When the preview pane shows a large item body (plain text or RTF, tens of megabytes), the reading runs to the end with no way to cut it short. The pane cannot give up on a body it no longer needs, for example when the user moves to another item. A reading should be stoppable from another thread at any time. It should then end soon, leave in the document what was read so far, and report that it did not complete.

Right now ReadRtf takes only the text and the document, and ReadRtfFile only the bytes, the document and a leading text. The Reader loops on Step() until the input is used up or m_ended is set. Non-RTF text goes through PlainLines, which does a replace of "\r\n" followed by a replace of '\r'. On tens of megabytes that takes a long time, and nothing can break in. I'll add an optional const std::atomic<bool>* stop, defaulting to null so existing callers keep compiling. The header needs <atomic>. The Reader tests the flag only once every few thousand steps, because a step reads a single character or control word. On a stop it records "The reading was stopped." and falls through to its normal flushing. The plain path needs its own stoppable insertion that works a piece at a time. While I'm in there, PlainLines becomes a single pass.

Edge cases: a piece boundary must not split a surrogate pair, and a flag that is already set before the reading starts must also stop it. The preview pane then has to open the body files itself and pass a stop down. A test should build a long body as plain text, as a plain file and as an RTF file, and check three things. Each reads completely when the flag is unset. With the flag set, each returns incomplete with the stop message and lacks the last paragraph. CR, CR LF and LF each still break a paragraph.